Opening a folder runs through its own loading path, separate from the one for single files. Folder detection also checks the raw path string, so a folder whose name is not plain ASCII may not be recognised on some platforms. There is also no way to open several files, or a mix of files and folders, as one workspace. I want a single loading step that accepts a file, a folder, or a list of both. Files should stay in the order given, an empty folder should fail with a clear message, and closing or switching away mid-load should end the work promptly.

Today `LoadingState::Start` asks `std::filesystem::is_directory` about the plain string path. If the answer is yes, it hands off to a separate `WorkspaceLoadingState`; otherwise it builds a `LoadingState`. That state reads one document on a one-thread pool and moves on to `IndexingState`. `Load` returns only a `pugi::xml_document`, so this class knows nothing about workspaces. Because the directory check skips `Platform::PathFromUtf8`, a UTF-8 folder name can be misread where the native path encoding differs. There is also no entry point for opening a given list of paths together.

`ReadyState` is being reworked to take a `Workspace` instead of a document, an index and a node count. `IndexingState` now wraps its single file into a one-entry workspace. That means a separate folder-loading state and a separate workspace state no longer earn their keep. The natural home for "load a set of files" is `LoadingState` itself.

My plan is to let `LoadingState` take an optional list of paths alongside its own path. When that list is non-empty, or the path is a folder, it creates a progress object, and that object's presence selects the workspace route. On that route `Load` expands folders into their files in the given order using `ListWorkspaceFiles`. It fails with "no .arxml file or .zip archive in it" if nothing remains. Otherwise it calls `LoadWorkspace` with the machine's thread count, the pool's stop flag and the progress. For a folder, the display root is the folder, so rows show where each file sits inside it. For a hand-picked list I pass ".", so each file keeps its own path. `Load` returns a small pair of document and workspace. `Update` sends a workspace straight to `ReadyState` and a lone document to `IndexingState`, as before.

I keep single files on the `IndexingState` route rather than pushing them through `LoadWorkspace` as well. That state already answers lookups while its index is still building, and I don't want to lose that for the common case. The folder check moves into a helper that goes through `PathFromUtf8`, and both the constructor and the expansion step use it. `Start` then simply builds a `LoadingState`, still catching construction failures into an `ErrorState`.

There are several edge cases. A folder may hold no matching files. A list may mix files and folders, and its order must be kept. The pool's one task now loads many files, so the destructor should request a stop; otherwise dropping the state mid-load would wait for every file to finish. `OpenFile` already requests a stop, and `Update` then restarts with the pending path. `bad_alloc` still becomes "not enough memory". Beyond this file, the header needs the new constructor parameter, the result pair and the progress member. `WorkspaceLoadingState` and its includes should go, along with the old `WorkspaceState` users, such as the benchmark. Any UI that opens several files must pass the list, which still needs a look.

Tests should pin down the following. A folder ends in a `ReadyState` whose workspace lists its files. A single file still passes through `IndexingState`. An empty folder yields an `ErrorState` carrying that message. A list of files and folders keeps its order, with listed files shown by their own paths. A folder with a non-ASCII name is detected as a folder. Destroying the state or opening another file during a folder load returns promptly rather than hanging.